A list that lets a pupil pick several options is graded like an ordinary drop-down today: only one picked option is looked at. Such a list should count as right only when exactly the named options are chosen, in any order. Filling in the right answers should select all of them.

Today the Select case in CheckExamen reads only ItemIndex, so a multiple-choice list is judged on a single option. A right answer for such a list has to name several options, say "a#b", and that can never match one option's text. FillAnsvers has the same gap: it calls SetItemIndex for the one option whose text or value equals the whole right answer. I will declare two functions next to CompareAnsver. RightChoices splits the right answer on "#", trims each item and drops empty ones. CompareChoices compares that set with the chosen options, matching items the way CompareAnsver does, so blanks and case do not matter. Probably CompareAnsver's own separator handling does not fit here, because it treats one answer against alternatives rather than a whole set against a set.

The sizes must be equal and every item must be found on both sides. That way picking every option does not pass. An empty right answer is never right, even with nothing chosen. For the report, the chosen options and the right ones are joined with "; ". When Multiple() is set, FillAnsvers selects every option that matches a named item, by text or by value. The tests should pin down several cases: any order, blanks and case, one option missing, one too many, an empty right answer, nothing chosen, and RightChoices dropping the empty items in "x# y ##z".